On the restore page, the grid that lists a backup's settings is hard to read. Each setting name should end at the separator column, right beside its value, so the eye can move straight from name to value. The values should stay left-aligned in their own column. This has to hold in every UI language, since name lengths vary a lot between translations, and for every row visible without scrolling. Right now it is not clear that the names are drawn this way, and nothing would catch a regression in how the grid actually lays out its text.

The restore page shows the backup's settings in `m_listFeatures`, a `CConfigListCtrl`. It has a name column (0), a separator column (1) and a value column (2). The grid draws its rows itself through `DrawItem`, so the column's alignment format may say little about where the text really lands. I probably need to look at how that draw code places the name text. If it uses the same left-aligned call for every column, the names sit at the far left and leave a gap before the separator, which is exactly the problem. The fix belongs in the grid's drawing, or in how the restore page sets up its columns. Either way, I want a test that judges what is drawn, not what is configured.

For that reason I won't assert on `LVCOLUMN` flags. A format flag could say right-aligned while the owner-draw path ignores it. I'll check pixels instead. I create a top-down 32-bit DIB section the size of the grid's client area and select the grid's font into a memory DC. Then I build a `DRAWITEMSTRUCT` for one row with `ODA_DRAWENTIRE` and the row's `LVIR_BOUNDS` rectangle, and call `grid.DrawItem` directly. After `GdiFlush`, I scan each column's `LVIR_LABEL` sub-item rectangle. Any pixel whose channel sum is at most 3*96 counts as text. I record the leftmost and rightmost such x, relative to the cell's left edge, or -1 if the cell has none. The scan is clipped to the client area so a partly visible cell cannot read past the bitmap. The GDI objects are selected through `CGdiSelection` in a scope, so they are deselected before the bitmap and DC are deleted, and the screen DC is released.

The assertions need some tolerance. The name's right edge must reach at least `nameWidth - 12`, which allows for the cell's text margin. Its left edge must lie beyond `nameWidth / 3`. That second check matters because a long left-aligned name could also reach near the right edge; requiring that the text does not start near the left catches that case. It relies on names being shorter than two thirds of the column, which seems reasonable for setting names. For the value column, the first text pixel must be under 12, so values stay left-aligned. Each of these checks first asserts that some text was drawn, so an empty row cannot pass by accident. Column 1 is measured but not judged.

Languages differ in text width, so I loop over languages 0, 2 and 4. Each time I return to the welcome page, apply the language, and go through `Enter40N` with firmware "2.0" to reach the grid. I check every row in `GetCountPerPage()`, and first assert there are at least 6, so the test always covers a real number of rows. At the end I apply language 0 again so later tests start from the default.

The test file needs `<vector>` for the extents. The helper goes in an anonymous namespace next to the existing fixture. The existing scroll test for the same grid stays as it is.

The threshold of 96 assumes dark text on a light background. If the selected or hot row draws with another background, the row I pass in is not selected, so the default colours apply. I should still confirm that the grid's draw code does not add dark gridlines inside the label rectangles, because those would stretch the measured extents.